GetNextToken treats a single ASCII separator as its own special case, separate from the general ASCII separator table path. The two paths do the same job, so the logic is duplicated. I want one path with exactly the same tokens as today. I also want the over-long lines here and in the reader code wrapped to the line-length limit.

Today GetNextToken checks for a one-byte ASCII separator string before anything else. In that case it skips leading separator bytes from position_, then sets position_ to std::min of all.find(seps[0], start) and all.size(), and returns the substring between. Any other non-empty ASCII set goes to the next branch. That branch builds a 128-entry bool table, skips leading separators with isSeparator, and scans on from start. A single separator is just a one-entry table, so the table branch should give the same token and the same final position_. The special case only adds a second copy of the skip-and-scan logic that can drift. I'm dropping it instead of extending it, and <algorithm> goes with it because std::min was its only use here. The non-ASCII fallback is untouched.

While I'm in here I'll split the long isSeparator lambda across lines, and wrap the long GetReferenceInPart condition in ReadInstance. Those are layout-only edits.

A test should pin down single-separator input with no behaviour change. That covers leading separators, runs of consecutive separators, a trailing separator, empty text, and repeated calls after the text is used up. I still need to confirm the rest of the table branch sets position_ to all.size() when no separator follows.